Our data-driven tests declare their table columns with one QTest::addColumn call per column. Wide tables end up as long stacks of near-identical lines, and it is hard to see a table's shape at a glance. I want each table's columns declared together in a single readable statement. Every table must keep exactly the same column names, types and order.

In this finder test, keyword_data declares a QString "keyword" and an int "expected", and commonButton_data declares "button", "caption" and "expected" as int, QString and int. Each column is its own QTest::addColumn line, and a trailing comment explains what -1 means for "expected". Other test files repeat the same pattern, one with six columns. I'll add a small variadic helper in a shared support header. It takes the column types as template arguments and the names as function arguments, and calls QTest::addColumn for each pair in order. A static_assert checks that the counts match, so a missing name fails to compile instead of silently shifting the columns.

In this file I call addColumns unqualified, the same way the branch-window and guess tests do. I still need to check that this file's existing namespace or using setup actually brings zjx::test into scope. The comment on -1 moves to its own line above the call, since there is no longer a per-column line to hang it on. I'll also sort the includes so that datatable sits beside scriptedseams. The rows themselves are untouched, so the existing keyword and button cases are the test: they must still bind to the same columns and pass.